Printing a large job from a job file reads the file twice. The pages that fit under the held-pages limit are kept after the check. The rest are read and checked again from the file at print time, and printing fails if the file changed in between. A big job is slow, and it can still fail after it has passed its check. I want every job read and checked exactly once. All checked pages should then print as they were checked, whatever the job's size. Memory use should stay bounded, and the job file should never be reread.

Today `JobStream` checks the whole file when it opens. It keeps the checked pages in `held_` as `JobPage`s while they stay under `kHeldPagesBytes`, which is 16 MiB, measured as heap growth (probably through the malloc introspection that the `<malloc.h>` include is there for). `heldWhole_` records whether every page fit. `Pages` hands on the held pages, then goes back through `in_`. It passes over the held pages with `Reading::skip` and checks the rest a second time, throwing `JobError` if the file no longer matches. So a job past the limit costs two parses. The second parse can fail after the check has been promised as final. The heap-growth measure is also only a rough guess at what a page costs.

Holding more pages as parsed objects does not fix this, because `JobOp`s with `DrawOp`s behind shared pointers are heavy. I would rather have each `DrawOp` serialize itself. It gets a virtual `WriteCompact` and a free `ReadCompactOp` that rebuilds an op from a byte view. A `PageSpool` behind a `std::unique_ptr` keeps those bytes in memory up to a limit and in an unnamed temporary file past it. The byte budget then counts real bytes instead of heap growth. I am halving `kHeldPagesBytes` to 8 MiB of compact form, and `HoldLimit` still caps the page count. Text ops share a style that would otherwise repeat. A `CompactRun` carries the last style written, and the last one read, so a style is written only when it differs from the text op before it. An op with no compact form falls back to its JSON, and the default `WriteCompact` returns false for that case.

On the reader side, the skip machinery goes. `Reading` and `Skipping` disappear, and `JobReader` takes an optional `OpSink` that receives each op as soon as it is checked, along with its page index. The spool can then write ops one at a time without ever building a page. `ParseOp` takes its JSON by value and moves it into `fields` only at the end, once the op's own fields are read, so keeping fields no longer costs a copy. `in_`, `held_` and `heldWhole_` leave `JobStream`. Because `PageSpool` is only forward-declared in the header, the move constructor, move assignment and destructor must be declared there and defined where the type is complete.

`HeldPages` changes meaning: it now counts the pages kept in memory, and the rest sit in the temporary file. Callers and tests that read it as "how many are held, the others are reread" need a look. `Pages` can still throw `JobError`, beginning with the source, but only when the kept bytes cannot be read back, for example when `ReadCompactOp` finds the bytes ending early. It should no longer throw because the job file changed.

Several edge cases matter. Empty pages with no ops still have to reach the sink. A text op whose style repeats must be read back with the shared style, and one whose style changes must write it again. Text has to round-trip exactly, including non-ASCII and surrogate-pair characters and the empty string. Numbers such as 3.25 must keep their value. Clip paths with fill rules, dashes, joins, caps, mix and rop values all have to come back unchanged. The spill boundary can fall before the first page, inside the job, or past the end.

The test should run one job under several hold limits, from nothing in memory to everything, and call `Pages` more than once. It should check that every page arrives once, in order, with its own ops. It should also check that each op rebuilt from compact form writes the same compact form as the op first checked, giving each op its own run so its style gets written. Finally, it should show that the job file is never read again after opening.